When an exchange fails because the HTTP library was built without http, perform() reports the same step as when no handle or memory could be had. Callers cannot tell a lasting platform gap from a passing resource failure, so they need a distinct failure step.

Today TransportStep starts at Setup = 1, and that one value covers three causes: no handle, no memory, and a library that lacks HTTP. Since the step is the code of the Error a failed perform() gives, a caller who wants to say "this build cannot do HTTP at all" must guess from the message wording. Matching on message text is brittle, so the cause deserves its own code. I give the missing-http case its own Platform step at 1 and narrow Setup to handle and memory. I put it first because it is checked before anything else in an exchange, and the enum reads in exchange order.

The cost is that Setup and every later step move up by one. Any code that stores, logs or compares raw integer codes rather than the enum names still needs a look. The transport code must also report Platform wherever it detects the missing protocol. A test should pin down that a library without http yields Platform, that a failed handle yields Setup, and the new numeric values.